On the payment complement window, a cheque cannot be filled in the way cashiers actually work, field by field pressing Enter. The focus does not reliably move through the fields in screen order, so values typed along the way may not reach the payment record. A second problem: when two cities share a name in different states, such as BOM JESUS in PI and in GO, picking one can store the other state, and the box may not keep showing the entry picked. Both should just work, and keyboard-driven tests should hold them in place.

The totals window tests today drive the order window, its keys and the CMC7 reading. They set the delivery date programmatically and check that a typed cheque document is stored without its mask. Nothing walks a cheque through the complement window the way a user does, with Enter carrying the focus from field to field. Nothing checks what happens when the city list holds two entries with the same name. Both paths break for users, and they break in ways that setting values straight into the dataset never reveals.

For Enter, the likely cause is the complement's focus chain in `TFComplemento`. Somewhere between the days, date, value, bank, agency, account, cheque number, issuer type, CPF, holder, city, city search, note and CMC7 fields, the chain probably skips a control or jumps out of order, and what is typed afterwards lands in the wrong control or nowhere. For the city, I expect the handler behind `cbCidade` resolves the state by name, so the first BOM JESUS wins whichever row was picked. The same lookup may also reset the current index. I still need to read both handlers. Whatever the fix, the tests must describe only the user-visible behaviour.

For the Enter test I record the focused widget's `objectName` at every step, using `QApplication::focusWidget()`. I stop at the first step where the focus is not on the expected control, so the comparison of the recorded path against the expected list shows exactly where it diverges. A step with an empty string means a bare Enter. The final `btOk` step has a null text rather than an empty one, which ends the walk, and then the dialog is accepted. Afterwards I check that CODIGO_BANCO, AGENCIA, NUMERO_CONTA, NUMERO_CHEQUE, TITULAR_CHEQUE and NUMERO_DE_DIAS (30) hold what was typed. Writing the fields directly would not prove any of this, because the bug lives in the focus and commit path.

For the city test I insert BOM JESUS twice, for PI and GO. I then open the complement three times, picking PI, GO and PI again. The repeat catches a pick that only works the first time, or state carried over from the previous dialog. The test finds the row whose column 1 holds the wanted state, sets it, and emits `activated`, since `setCurrentIndex` alone does not. It then checks that CIDADE is BOM JESUS, that UF matches the pick, and that `currentIndex` still equals the chosen row. Each iteration cancels the appended payment row so the rows do not pile up.

The order window's delivery box changes kind along with this. It becomes a date field with its own header, one that can be read-only instead of disabled. The existing flow from Venda to a closed order therefore chooses the date through `escolheData`, not `setDate`, and that test needs the new include. The Enter test needs `QApplication` for the focus queries. The order-window tests elsewhere move from `isEnabled` to `isReadOnly` for the same box.

What must be pinned down: the exact focus path ending on `btOk`; every typed value reaching its column; and, for homonymous cities, both the stored state and the displayed entry following the row picked, across repeated openings.